When the live view's port is already taken, the failure is only reported through the error report, and the "Live view" box simply unticks itself. The operator then sees nothing in the box that says why it failed, and has no easy way to recover. The box should show the full failure message, including the port and who holds it. It should also offer to start the view on a free port that the system picks, so the phones in the stands can still connect.

Today `openLiveView` returns a bare `std::unique_ptr<LiveView>`. On a listen failure it reports the formatted message through `dm.errors()` and returns null. In `CbLiveViewClick` the panel just unticks the box under a `QSignalBlocker`, because "openLiveView has told the operator why." The message never reaches the panel. The same is true for a view the command line tried to start, which goes through `adopt(std::unique_ptr<LiveView>)`. So I am making the open call return an `OpenedLiveView` that carries both the view and the error text. Because `adopt` now takes that type by value, the header needs `web/LiveViewStart.h` instead of a forward declaration of `LiveView`.

In the panel, a word-wrapped, selectable error label and a hidden "free port" button go where the QR code would sit, so the box does not grow into the test pages. A small `open(port)` helper and `showFailure(error, offerFreePort)` keep the checkbox path and the button path identical.

For `adopt`, I only offer the free port when the configured `webPort` is not 0. If it was already 0, the system already picked a port, so offering it again makes no sense.

The test should pin several things down:
- The error is still reported exactly once.
- The label shows the same text as the report.
- The button is hidden before the failure and visible after it.
- Clicking the button ticks the box, starts a view on a nonzero port different from the held one, shows its address, and hides both the label and the button without a second report.